The C++ sources of the Python extension modules, covering the Kalman filter entry points, their history helpers, the function-binding layer and the optimiser bindings, are formatted inconsistently. Include blocks are in no set order, some lines run past the column limit while others wrap early, and template heads and initializer lists follow no single style. I want every one of these files brought to one uniform, tool-produced format with no change in behaviour. That keeps future diffs limited to real edits and makes a format check practical to enforce.

Right now this header lists its includes with the shared `_python/vexal_py.hpp` after the `kalman/` headers, as do the other translation units, which put it after their `kalman/` or `optim/` headers. The `snprintf` call in `format_shape` runs past the column limit, `Histories` and its `allocate` member put `template <...>` on its own line, and `KfHistories::allocate` packs its ten `HistoryShape` entries a few to a line. None of this is wrong, but it is hand formatting that has drifted. Fixing it by hand file by file would only drift again, so I am running the project's formatter over all the extension sources in one pass and keeping whatever it produces, with no edits to logic.

The one change that is more than whitespace is the include order. The formatter sorts `_python/...` ahead of `kalman/...` and `optim/...`, so `vexal_py.hpp` now comes before `kalman.h`, `kf_arena.hpp`, `nelder_mead.h` and the rest. That is only harmless if each header is self-contained. I still need to check that none of the moved headers quietly depended on something pulled in earlier, and that `vexal_py.hpp` does not need anything those headers used to provide. A clean build of every module answers that question.

Some macros have no trailing semicolon, such as `PyObject_HEAD` in `FuncObject` and the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair around `kf_hot_loop`. The formatter cannot see what they are, so it joins them onto the next statement and indents the following `return` oddly. This compiles the same, but it reads badly, so I should review those spots and probably teach the formatter about these macros. Rewrapping does not hurt the long braced lists either, since `Arg`, `kParams` and the shape lists keep their element order and only their layout changes. To verify, I will build every module cleanly, run the existing Python tests unchanged, and confirm that a second formatter run changes nothing.